When a product install finishes, nothing is left behind the user can run to remove it. The entry has nowhere reliable for its uninstall commands or icon to point. Setup itself should be copied beside the installed application as `Uninstall.exe`. The entry's uninstall command, its quiet variant and its icon should name that copy, so the product can be removed later. A rollback should take the copy away too.

Today ProductRun keeps an EntryContext and hands it out through a public entry() accessor, leaving callers to fill in the uninstall commands and icon. Nothing puts an uninstaller on disk. I want the run to do it. Callers give it the path of the running Setup.exe through a setter, with an empty string meaning none. At AfterRun, only when the run finished and the session actually began, it copies that file beside the application. The target is derived from RecordPathFor on the entry's install location: I strip kRecordFileName off the end and append kUninstallerName.

The copy goes through the RecordingLayer (CopyFileBytes, then CommandCompleted) rather than a direct file call, so the record lists Uninstall.exe. The uninstall pass then removes it like any other installed file. That means the constructor must keep a reference to the layer. If the copy fails, I leave the entry untouched rather than point it at a missing file. On success, uninstall_string becomes the quoted target plus /UNINSTALL= and the product id, quiet_uninstall_string adds /S, and display_icon is the target. Since placement happens before the rollback check, and rollback requires !finished, the two never both run. Tests should cover a finished run producing the file, entry strings and record entry. They should also check that an empty source or an unbegun session produces nothing, and that uninstall removes the copy. Callers of entry() probably need a look.